The wipe code calls the same thing by two names. The request and journal treat the target as a token (JournalEntry::TargetKind::Token, the "token-error-container-…" end states), but the types and fields that carry the outcome still say "device" or "medium": DeviceWipeOutcome, DeviceWipeStatus, result.device, request.medium. Reading or extending the journal and report code means translating between the two names all the time. The token path should use one name throughout. The journal entries, end-state strings and user-facing reports must come out exactly as they do now.

In the journal file, journalEntry takes its fields for a token wipe from result.device and request.medium. It sets the target kind to Token, copies the label, model and serial from the medium's name, detail and serialNumber, and turns the outcome into an end state with deviceEndState. That helper maps DeviceWipeStatus values to strings: "wiped", "replaced-not-overwritten", "no-container", "several-containers-untouched", and "token-error-container-" followed by gone, present or unknown. The strings already say token, and so does the target kind. Only the C++ identifiers say device or medium. Nothing is broken, but a reader has to keep two vocabularies in mind for one concept.

I am renaming everything on this path to the token vocabulary. TokenWipeOutcome and TokenWipeStatus replace the device-named types, result.token replaces result.device, request.token replaces request.medium, and tokenEndState replaces deviceEndState. I am leaving the journal strings alone on purpose. They are persisted, and changing them would alter what existing journals and their readers see. Keeping the enum values identical also keeps every switch mapping the same. The size rule (containerSize or passesDone above zero gives the size, otherwise -1) and passesDone stay exactly as they are.

Other code has to follow. The wipe implementation header moves to tokenwipe.h, noteReason and runWipe take the new outcome type, and loginFailure returns the new status type. The report builder becomes tokenWipeReport. The listed-medium type becomes ListedToken. Anything else that reads request.medium or result.device probably needs a look too. Some helper names such as deviceReplaced and deviceFailed keep their old names, and I am fine leaving those for now. The tests need the renamed metatype and request field. They should still check that each status produces the same end-state string and report text as before, which shows the rename changed no behaviour.